When the computer chooses a move, the same board is searched square by square several times: once to find the scorer's targets, again for the reply scorer, and probably again by the silent trial for king positions. Choosing a move should search the board once and share what it finds. Every move choice, score and hint must stay exactly as it is now, including on boards with missing pieces or extra kings.

Today ComputerScorer builds its targets in its constructor by calling FindScoreTargets(board, side). That function walks all 64 squares for the first enemy king and queen in row-major order, with row 0 meaning none. ReplyScorer does the same walk on its own. ScanCandidates creates a SilentTrial from the board and side alone, so it probably looks up the kings again. Every scan of one board repeats work whose answer cannot change while the moves are being scored. There is also a ScoreMove overload that finds the targets for itself, which invites the same repetition.

My plan is to walk the board once in ChooseComputerMove. That pass records the first king and first queen of each colour, plus a count of kings per colour, since the silent trial will probably need the counts. From that one record I derive the targets for either side: for White, Black's king and queen; for Black, White's. The scorer then takes the targets as a parameter instead of computing them. ScanCandidates and BestReply take the same record and pass it on to SilentTrial. I am not adding a cached getter on Board, because the record must be tied to the specific position being scanned. The self-finding ScoreMove overload goes away, so any caller that still uses it needs a look and must pass targets explicitly.

The main risk is equivalence. Only the first king and first queen in row-major order may be recorded, with row 0 when a piece is absent, and the sign must be mapped correctly for each side. Callers of BestReply must survey the board they are actually replying on, which is probably the position after the move. A test should check that the derived targets match the old search for both sides, including boards with no queen and with two kings of one colour. Move choices and hints on fixed seeds should come out unchanged.